This benchmark source no longer matches the project's formatting rules. Its include block is out of alphabetical order, and several statements run past the column limit: the loop over the two tables in OlderWordIndexes, the conditional SQL string built there, and the printf that reports first-open timings in main. I want the file to be exactly what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. The benchmark must behave identically: the same SQL runs against the data folder and the same report text is printed.

This file is a benchmark. OlderWordIndexes reaches the RecordFile behind AccessLOG and then walks two tables: AccessLOG's own table and the catalogue's LOGTXT table. For each one it collects the word-index columns and builds one of two SQL scripts. When `former` is set, the script drops the ending, other-term and place tables and installs an older-style update trigger. Otherwise it drops every word-index trigger and table. The point is to fake older data-folder layouts. Later, main prints how long the first open takes, when the index catches up, and how long the longest GUI turn runs meanwhile.

Nothing is wrong with how the file behaves. The problem is layout. The include for platform/store/RecordFile.h sits before Catalogue.h, so the block isn't sorted. The range-for header, the ternary that picks the SQL, and the printf call are all wrapped in a way the formatter no longer accepts. The same formatter pass probably touches the word-index implementation, its tests and Table::Schema too, so this file should match whatever the tool emits, not my own idea of neat layout.

I'll run the formatter rather than rewrap by hand, because a hand edit would simply drift again on the next formatting run. The one thing I have to watch is the string literals. The SQL is built from adjacent literals that the compiler joins together, so rewrapping may move whole literals between lines. It must not change any character inside them, including the trailing spaces after each semicolon that keep one statement apart from the next. After the run, I'll check the `.arg` calls. They should still attach to the same QStringLiteral on each branch of the ternary: four arguments on the `former` side and `name` alone on the other. The printf arguments must also stay in the same order as the format's conversions. In the new wrapping, `count` moves up onto the line with the ternary, which is harmless, but I'll confirm the sequence is still the label string, count, open, start, caughtUp, longest.

The include reorder is the one edit that isn't purely whitespace. Swapping Catalogue.h and RecordFile.h only matters if one of them quietly relies on the other being included first. The headers are probably self-contained, but that still needs a look, and a clean build will settle it.

One of the other files also changes TermsPerRow from 4 to 16, and that does change behaviour, since it sets how many terms' endings a single turn of the fill writes per row. I'm keeping that separate in my head. This file has no part in it. Its timings may shift because of it, but its source only needs to be re-laid out.

To verify, I'll build with no new warnings and run the formatter in check mode so it reports this file as clean. Then I'll run the benchmark both ways: once with `former` set and once without. The trigger and table drops should succeed as before, and each report line should read word for word the same apart from the measured numbers. The test file's MakeOlderFile uses the same kind of SQL, with one literal now split across two lines. Its existing tests are the check that splitting literals at a space keeps the SQL identical.